Shadowed, embossed and engraved characters from RTF documents (\shad, \embo, \impr) do not render the way LibreOffice Writer draws them, so pages look different from Writer's output. I want them to match Writer's PDF of the same text. A shadow sits 2.2 points down and right of a 48-point letter, light grey under black text and black under coloured text. A relief sits 0.3 points off, down-right for embossed and up-left for engraved, with black text drawn white. Outlined text stays white-filled over its shadow. The PDF must still contain each word once, in the same place as the plain word.

Today the renderer has the document layout draw each story, then adds extras on top: leaders, list numbers, double lines. Character effects do get some handling. In drawLeaders, when painting to a PDF engine, any character format carrying EffectOutline or EffectEngrave has its text written again, because hollow characters become shapes in a PDF. So engraved text is probably treated as another hollow style today. Nothing draws the offset copy that makes a shadow, an emboss or an engrave look like Writer's.

I'll add a pass alongside the other extras, drawEffects, called from drawStory right after the layout has drawn and before drawLeaders. It first checks whether any char format in the document has EffectShadow, EffectEmboss or EffectEngrave, and returns early if none does, so ordinary documents cost nothing. Otherwise it walks the visible blocks in the clip with forBlocksIn and hands each to a per-block helper, drawCharEffects, which still has to be written. That helper takes the block's layout origin and the clip's top and bottom. I prefer a separate pass over hooking into the layout's own drawing, because the extras already work this way and the layout draw is Qt's.

Because the pass runs after the text is drawn, the helper has to paint the offset copy and then paint the characters again over it. Otherwise the shadow would cover the letter. That repetition creates a problem in a PDF: the words must not end up in the text layer twice or shifted. The per-block drawing therefore has to keep the real text where the plain word would be and keep the copies out of the extractable text. Engrave then no longer belongs in drawLeaders' hollow-text rewrite, so that condition narrows to EffectOutline alone. Outline combined with shadow still has to come out as a white-filled letter over a grey shadow.

Selections are an edge case. While editing, the layout paints selected text in highlight colours, and redrawing it in its normal colour would hide the selection. So drawStory passes ctx.selections when editing and an empty list otherwise. drawEffects turns each selection that has a range into a start/end pair, so the helper can leave those characters alone.

The colours follow Writer. Black text gets a light grey shadow; coloured text gets a black one. An embossed or engraved letter in black draws white over a black relief, while coloured text keeps its colour over a light grey relief. Emboss sits down-right and engrave up-left.

The tests pin this down on pixels and in the PDF. The pixel test renders a single 48-point "l" on a small page at 20 pixels a point. It finds the plain stem's top, foot, left and right edges, then probes the effect render at offsets from those edges. The checks are: white beside a plain letter; grey beside and under a shadow but white past 2.7 points; nothing above-left of a shadow. For emboss it checks black just right of a white stem, nothing left, and white past 0.6 points; engrave is the mirror. It also checks the coloured cases, and grey beside an outlined, shadowed letter that stays white inside. Each probe allows a tolerance of 40 per channel. The PDF test sets a line of effect words above a plain line of the same words. It expects the extracted text to read each word exactly once, with each effect word's box left and width equal to its plain twin's.